The test support header for palettes carries its own helpers for building the start palettes and the 16-colour table. One of them turns an array of 16-colour table indices into a palette, and the other fills the full 16-entry table. These duplicate what the dithering code already offers for making a palette from table indices. The test palettes should be built through that same library facility, so the tests exercise the real code path and the header stays small. The palettes the dithering tests run over must stay the same.

Today the header defines a templated PaletteOfIndices that resizes a Palette and sets each entry from Tvc16Color, plus a Table16 that calls BuildPalette16. DitherPalettes uses these for Start2, Start4 and Table16, taking the index arrays from kStartPalette2Indices and kStartPalette4Indices. The dither library's palette search header already has TvcPalette, which builds a palette from a list of table indices. So the test helpers only repeat it. I want the tests to depend on the function the converter itself uses, not on a parallel copy.

My plan is to include dither/palette_search.h, drop both helpers, and build the three entries with TvcPalette. Start2 becomes {0, 15}, Start4 becomes {0, 15, 9, 10}, and Table16 becomes the indices 0 through 15 in order. I am writing the indices out literally, even though the named constants still exist. A reader of the test then sees the actual colours, and an accidental change to the constants would make the tests disagree with the code rather than quietly follow it. I need to confirm that these literals match kStartPalette2Indices and kStartPalette4Indices. I also need to confirm that TvcPalette over 0 to 15 gives the same table as BuildPalette16. With <array> and <cstddef> gone from the includes, I should check that nothing else in the header still relies on them.

The header comment no longer mentions building start palettes from indices, so I will trim that wording too. Any other test that still calls PaletteOfIndices or Table16 from this header probably needs moving to TvcPalette. The existing dithering tests over DitherPalettes should pass unchanged, which shows the palettes are the same.